An expression node that refers to a named condition caches the lookup against the section's address. After a configuration reload or a section reset, that cached tree can be stale or freed, and evaluation may use the old condition. Named conditions should be looked up again whenever a section has changed.

Today CGeneticsExprNode::EvaluateOperand calls FindNamedCondition only when the section pointer differs from m_pNamedSection. The header comment assumes a section never changes once read. That assumption breaks in two cases. Reset can rebuild a section in place at the same address, and a reloaded configuration can allocate a new section where a freed one used to be. In both cases the pointer comparison matches, and m_pNamedTree may point at a deleted tree. Comparing names or contents would be expensive and would defeat the cache. So I want a cheap global counter, a static section generation, that the CGeneticsSection destructor and Reset both bump. The node caches the counter value alongside the pointer and looks the name up again if either one differs. The default and copy constructors need to initialise the new field.

The cost is that any reset invalidates every node's cache, not just the one for the affected section. That is acceptable, because it only means an extra lookup. The test should parse "Named" against a section where it is defined, evaluate once to fill the cache, then call Reset on the same object and check that the now-unknown name evaluates TRUE.